The site export checks every quoted text against a single 64 KiB text-column limit. The site's Largeur and Hauteur columns for ex-libris rows are far narrower, though, so an overlong dimension text gets through the check and is then cut on the site. The export should refuse such a value with the usual "texte trop long pour le site" message, naming the real limit.

Right now RowLine::QuotedText quotes the cell and then calls requireFits with a file-local kTextColumn of 65535 bytes. Every caller gets that one bound. Comments already have their own mediumblob bound, kCommentColumn. The dimension columns in CollectibleRow are much smaller on the site, 24 bytes going by the comment I am writing: fifteen digits plus sign, point and exponent. So a text like "vingt-cinq centimetres et demi" passes the 64 KiB check and is then quietly cut. I could add a separate Dimension method like Comment, but the only difference is the number, so a capacity parameter is simpler.

I'll move kTextColumn into RowLine as a public static constant and use it as the default for the new parameter. Existing callers then stay unchanged. In CollectibleRow, Largeur and Hauteur pass kDimension. requireFits already builds the error text with the byte count and the column's capacity. A FullExport test should pin this down: a 30-byte Largeur on PARABD IdParabd 3 reports 30 octets against 24.